The data-file functions in the r526 namespace (building the plain record, building a data file, parsing a data file) use capitalised names. The rest of the code is moving to lower-camel-case names for functions and members. These functions should follow that style so call sites read consistently.

This header declares three functions in r526: BuildPlainRecord, BuildDataFile and ParseDataFile. All three use upper camel case. The packing helpers they call are being renamed to packDataFile and unpackDataFile. Other code is moving the same way, for example encodeFrequency, readWholeFile, fillNewImage and the AppState members image and fileName. So these capitalised names are now the odd ones out. I rename the three to buildPlainRecord, buildDataFile and parseDataFile. Their signatures stay the same. The doc comments and the constants PlainRecordSize and PlainRecordImageOffset also stay as they are, so behaviour does not change.

I update the definitions and the calls inside them together with the header. The data-file tests need the same care: their using-declarations and local helpers such as imageOf, randomImage and programmedImage. Any other callers elsewhere in the project probably need updating too, and the build will show which ones. No new test is needed. The existing round-trip, filler and signature tests only need to compile and pass with the new names.